When playback starts, and again after every seek, the audio device begins running as soon as the first block is queued. If the decoder is slow to get going, the device runs dry and the sound stutters. The output should hold the device until a configurable number of blocks is queued, both at start and after a reset. A stream too short to fill that many blocks must still play when it is drained. A user's pause must be respected throughout, so a paused output stays silent even once the queue has filled.

Today WaveOutput::Open sets the device's pause state straight from paused_. WaveOutput::SetPaused passes the wish to the device at once. WriteBlock only tells the device that data is queued. Nothing holds the device back while the queue is nearly empty, so once it is unpaused it consumes blocks as fast as they arrive. After Reset, which is the seek path, the device is also immediately free to run on an empty queue.

My plan is to keep the user's wish in paused_ and to separate it from a new "primed" state guarded by deviceMutex_. Open leaves the device paused unless the threshold is 1. WriteBlock primes once Queued() reaches the threshold. Priming applies paused_ to the device. SetPaused records the wish but touches the device only when it is primed. Reset unprimes and pauses the device again when the threshold is above 1. Drain primes unconditionally, so a stream shorter than the threshold still plays out. I prefer this to merging the hold into paused_ itself, because folding the two into one flag would lose the user's intent. Unpausing during priming would then start the device too early, and pausing during priming could be overwritten. The setter clamps the threshold to between 1 and blockCount_, so it can always be reached. The default of 1 keeps the current behaviour for callers that never set it.

Elsewhere, the engine should probably ask for half its output buffer count as the threshold. Engine tests that expect the device to be unpaused immediately after Resume or Start need to wait instead, because the queue has to refill first.

The test should use a manual device with a threshold of 3 and check several things. The device stays paused after two blocks, even after SetPaused(false), and runs after the third. Reset holds it again, and one block is not enough to release it. Drain releases it, and pumping the device lets Drain return true. Finally, with the output paused, a reset followed by three writes must leave the device paused. I need a small Eventually helper for polling under kPatience.